Removing an entry from a card sometimes fails to take the direct route, for example removing the first of two entries of the same size. The direct copy is judged blocked whenever the new tables would sit where the current card's routines or tables still are, even if the card has spare room behind everything. Such edits should go straight through, ending with the one remaining entry written as expected.

Today `ClearOf` asks two things. First, does any routine that has to move to its `target` place overlap the span from `named`'s first audio sector to `EndOf(named)` plus `TableSectors()`? Second, does the table block at `EndOf(target)` overlap that same span? A yes to either makes the direct copy unsafe. The second test is too strict. Tables are small and can be staged, so the writer can first put a copy of the target tables behind everything and then overwrite the region in place. That only needs room on the card up to `end + TableSectors()`. So I keep the routine test as it is. The table test now fails only when the tables overlap and `m_disk.FitsOnCard(end + TableSectors())` is false. The comment above the function needs the same wording.

`FitsOnCard` probably isn't const, so `ClearOf` loses its const qualifier in the declaration and in the definition. The writer side that actually copies the tables behind everything still needs a look to make sure it does this whenever the overlap exists. A test should pin down removing the first of two alike entries, {mid, mid} → {mid}, with the expected write {{0, 11}}. Other removals should keep their current expectations.